Sweeps can only draw formulas of the classic model at the classic clause length. Any other formula model is refused up front, so no one can sweep uniform, planted or 2-hidden formulas or use other clause lengths. The request is that every sweep path (the runner, --resume, --check and merge) draws formulas of the sweep's own model and clause length, all from the same random states. Classic sweeps must keep drawing exactly the formulas they draw today. For models whose formulas are always satisfiable, an unsatisfiable verdict should be treatable as a search fault.

Today `drawFormula` asserts `canDraw(definition.model)` and that `k` equals `kClassicClauseLength`. It ignores the definition and calls `CnfGenerator::generate` with the cell's variables and the clause count. `canDraw` is the gate that lets definitionProblem refuse every non-classic model. `replayDraws` builds one `CnfGenerator`, sized to the largest cell, and hands it to each draw. This one function is the single seam the header describes, so widening it widens every consumer at the same time.

I'll replace the generator parameter with a `FormulaSource` that is sized the same way, from maxVars and maxClauses. It picks by model and takes `k`, `vars`, the clause count, the stream and the output. Classic must still go through `CnfGenerator` exactly as before, so old sweep files replay unchanged. I'm narrowing the assertion rather than dropping it: only the classic model is tied to the classic clause length. `canDraw` goes away, and definitionProblem probably needs to reject per model through modelRefusal instead, for example when uniform clauses of k literals have fewer than k distinct variables. I'll also add `drawsSatisfiableFormulas`, which is true for Planted and TwoHidden, so the runner can flag an unsatisfiable verdict there as a fault. The runner's callers still need a look to wire that in.

Tests should pin down several things. Non-classic sweeps must give identical per-formula output for any thread count. Uniform k=5 must be refused at 3 variables with the modelRefusal message. Uniform and planted sweeps at k other than 3 must allocate nothing after setup, which matters because of the rejection loops and hidden assignments.